When a cell in the current column is imposed and a fix has kept its adjustment, the adjustment recorded for the variable's equation is computed from the cell's raw data value. It should be computed from the value actually imposed, so that the adjustment the run ends with reproduces the cell's solution.

RecordImposedAdjustment handles a cell in the current column whose status is below 0 and which has a new value. Its contract today says the pending adjustment is data - new when additive and data / new - 1 when multiplicative. That is only right when the imposed value equals the data value. When a fix kept the adjustment, the value the cell is solved to is the data value adjusted, not the plain data value. The recorded adjustment then misses it, and that matters because this pending adjustment is what the cell's adjustment becomes at the end of the run. I am restating the contract in terms of the imposed value, meaning the cell's solution value, so the formulas become imposed - new and imposed / new - 1. The rest stays as it is: warn when a multiplicative adjustment cannot be formed because new is 0, and pass over working variables and solved cells.

The function body probably reads the data value and needs a look, so that it uses the solution value instead. Any callers that assume data - new need checking too. A test should pin down two things. First, a cell with no kept adjustment still yields data - new. Second, a cell where a fix kept the adjustment yields solution - new in the additive case and solution / new - 1 in the multiplicative case, and the final adjustment of that cell equals it. A zero new value in the multiplicative case should still warn only when warn is set.